The data window lists the events in the date range, but there is no way to see how the listed hours add up by summary, category, location, attendee, day, week or month. Users want a separate Totals window, opened from View > Totals..., that follows the currently listed rows and appears beside the data window. Its table should copy rows to the clipboard the same way the event list does.

Today Window1 holds an EventTableView as Listbox1. That view's copy-as-text code asks whether its model is an EventTableModel and then reads whole cell texts straight from the event table, because the model shows long texts cut. The totals table needs the same Ctrl+C and Edit > Copy behaviour over a different model. So I am turning the view into a generic CopyingTableView. It asks each cell for kWholeTextRole and falls back to the display text, rather than casting to the event model. Then both tables share one view class, and edit_commands and its tests only need the new name. Probably EventTableModel has to answer kWholeTextRole so that copying from the event list still gives uncut texts; I still need to check that.

In the header, Window1 gains a showTotalsWindow slot, which the ViewTotals menu action is connected to, and a totalsWindow() accessor that returns nullptr until the window is first made. It keeps the window in a QPointer, so a destroyed window reads back as null and gets made again. On first show, the window goes to the right of the data window's frame and is clamped to the screen's available geometry. Later calls only show, raise and activate it. Tests should check that the accessor is null before the first call, that the same window comes back on a second call, and that the event list's copy still gives whole texts.